In the parameterized CLI usage-error test list, the "RunSetUnknownName" case sits on one over-long line, unlike its neighbours. It should be wrapped to match the surrounding formatting and stay within the line-length limit. What the test checks must not change.

The UsageCase entry for "RunSetUnknownName" puts the name and the argument vector S{"run", "in.kvl", "out.kvl", "--steps", "1", "--set", "E1=1"} on one line. That line is probably too long for the project's formatter. Neighbouring entries such as "RunDtTwice" already put the name on its own line and the argument list on the next, aligned under it, so this one is the odd one out. I'll break it the same way. The arguments, the expected message about the unknown name 'E1', and the trailing "run" all stay the same.

This is a layout-only change, so I'm not touching the expected error string. It is already split across two literals, and any rewording would mean checking it against the real CLI output. No other code needs to change. The test's behaviour doesn't change, and the case should pass exactly as it did before.